Processes of the same user sometimes fail to see each other's local NDI announcements. A program started from cron or as a service picks a different announcement folder than one started from a desktop session. Every process of one user should agree on the same folder.

Today AnnouncementDir takes $VELMOR_NDI_DIR when it is set. Otherwise it uses $XDG_RUNTIME_DIR, falling back to /tmp, and appends /velmor-ndi-<uid>. The trouble is that XDG_RUNTIME_DIR is an environment variable. A login session has it, but a cron job or a service usually does not. So a sender in one context writes under the runtime folder while a receiver in the other reads under /tmp, and neither finds the other. The folder has to depend on something every process of the user sees the same way, not on inherited environment. I will build /run/user/<uid> directly from getuid() and use it when access() reports it writable. In that case the folder is /run/user/<uid>/velmor-ndi. If it is not writable, the fallback is /tmp/velmor-ndi-<uid>. The override variable stays first, and the network-namespace handling after it is untouched.

One edge case is a runtime folder that appears or goes away while processes run, for example at logout. Processes could then split between the two paths. I accept that. The header comment describing AnnouncementDir needs updating to name both paths. A test should run with XDG_RUNTIME_DIR unset and with it set to something else, and check that AnnouncementDir returns the same result either way. It should also check that the /tmp fallback is used when /run/user/<uid> is unwritable.